Two benchmarks that time a search for a very common key in the SMS search tab, one for a key every message holds and one for a key all but one message hold, each carry their own copy of the same timing loop. The copies differ only in the row count they wait for and the failure message, and they have already drifted: one waits on an exact row count, the other on "at least". I want a single shared way to run these turn-by-turn search timings, so the two measure the same thing in the same way and later benchmarks can reuse it.

Today BM_SearchKeyEveryMessageHolds and BM_SearchKeyAllButOneHold each run the same loop. Every iteration takes the next of two keys, pauses timing, searches "number 7" so the table drops to a few rows, and pumps events until the search no longer waits for the index and the row count has left the target, with a 120000 ms cap. Then it resumes timing and runs the real search through the StallProbe. The probe's condition is that the search no longer waits and the table shows exactly the wanted number of rows. The loop adds the elapsed milliseconds to a running total and reports workMissing when the probe fails or the count is wrong. Only the target count (messages or messages - 1), the comparison in the untimed wait and the message text differ.

The drift shows in the untimed wait. The first benchmark keeps waiting while rowCount() == messages, and the second while rowCount() >= messages - 1. I'll make the shared function wait with ">= rows". For the all-but-one case that is exactly what it does now. For the every-message case, ">= messages" only differs from "== messages" if the table could show more rows than there are messages, which it probably cannot. So that benchmark should behave the same, and ">=" is the stronger guard in any case: the untimed search has not finished until the table is below the target. I'll keep that reasoning in mind but not lean on it beyond "probably".

I'll pull the loop out into a free function next to the benchmarks. It takes the benchmark state, the SearchTab, the two keys as a reference to a two-element QString array, the target row count, the StallProbe and the missing-work message. It returns the summed milliseconds. I considered a lambda inside each benchmark, or a macro, but neither removes the duplication across both. Taking the keys as a fixed-size array reference matches how both benchmarks already declare them and keeps the "% 2" alternation honest. The round counter and the running total move inside the function. The callers keep setting the shown_ms counter and calling stallAtMost themselves, because those carry benchmark-specific labels and goal values.

The probe is passed by reference and the callers still use it afterwards for stallAtMost, so it must not be copied. Also, the function runs the "for (auto _ : state)" loop itself, which is fine for Google Benchmark as long as each benchmark calls it exactly once. benchgoals::pause and resume keep wrapping only the untimed reset, so the timed region is unchanged.

Nothing outside this file needs to change for this. The comment that sat inside the first loop, about starting from a table of a few rows so the rows shown belong to this search, moves up to describe the new function, where it now covers both callers. The per-benchmark comment about choosing two keys, so nothing found before is taken again, stays with the keys.

To check, I'd run both benchmarks and confirm that shown_ms and the stall goal still report, and that workMissing fires with the right text if the row count is forced wrong. A stuck untimed search should still give up after the 120 s cap rather than hang.